Several tests capture what gets written to a stdio stream, and each repeats the same setup: open a memory stream, pass it along, close it, copy the buffer into a string, and free it. The repetition is noisy, and it is easy to forget a close or a free. Each test should be able to get an in-memory file and read back its text in a single step, while still checking exactly the same output.

Today the TerminalView status-line test declares a char* buffer and a size, calls open_memstream, hands the FILE* to TerminalView, and at the end calls fclose, builds a std::string from buffer and size, and calls free. That last step is why the file includes cstdlib. The trace tests and the reader-keys test repeat the same sequence. I want one shared test helper, testing::MemoryFile, declared in app/MemoryFile.h. It owns the memstream, get() returns the FILE*, and Text() closes the stream and returns what was written. With that in place, each test shrinks to a declaration plus file.get() and file.Text(), and the cstdlib include goes away here.

The main thing to watch is ordering. Text() has to flush or close before it reads, because memstream contents are only guaranteed after fflush or fclose. The destructor should clean up whether or not Text() was called. The expected escape sequences in this test stay byte-for-byte the same, so the unchanged assertion is what shows the helper captures output the same way the hand-written code did.